When a bookmark menu is taller than the screen, it scrolls, but keyboard and highlight can fall out of step with what the user sees. If the wheel, or the pointer resting on a scroll arrow, scrolls the highlighted row out of view, that row stays highlighted, and Return or Enter acts on a row the user cannot see. A key that highlights a row offscreen does not always bring it into view. PageUp and PageDown do nothing until some row is highlighted. Return and Enter should act only on a visibly highlighted row. Every key that moves the highlight should show the row it lands on. Paging should work from the start. The up/down arrow pairs should also carry accessible names, for each arrow as well as for the pair.

Today the drop-down is a plain QMenu with "menu-scrollable: 1" set, plus an event filter, LastRowIntoView. The filter handles a single case: Up pressed with no active row, where it makes the last enabled, visible, non-separator row active. That covers one gap, since Qt scrolls only when Up wraps around from the first row. Nothing else checks whether the active action is actually on screen. Qt keeps the active action when the wheel or the scroller timer moves the view, so Return can fire an action the user cannot see. PageUp and PageDown in Qt start from the active action, so with none active they do nothing.

An event filter is the wrong place for the rest of the work. It cannot run code after QMenu has handled a key, a wheel event or its scroll timer. I will replace it with a small QMenu subclass, ScrollingMenu, that overrides keyPressEvent, wheelEvent and timerEvent. The timerEvent override is there because the pointer resting on a scroll arrow scrolls through a timer. After each wheel or timer scroll, if the active row is out of sight, I clear it with setActiveAction(nullptr). After a key, if the row Qt highlighted is out of sight, I bring it into view.

"In sight" has to mean the whole row is visible, not just part of it. The visible band starts at PM_MenuPanelWidth plus PM_MenuVMargin from each edge. At an end where more rows lie beyond, that end also loses PM_MenuScrollerHeight, because the scroll arrow paints over rows there. I decide whether more rows lie above or below from the first and last laid-out actions, meaning those with a non-empty actionGeometry: a row above the top edge or below the bottom edge means the view can scroll that way. An empty geometry means not in sight.

To bring a row into view, I send QMenu::wheelEvent synthetic notches toward the row, one row at a time, for at most two steps, and only while the row still intersects the rect. This covers the case where Qt pages a row to an end and the arrow then covers it. A row farther away, or one the steps do not reveal, goes through setActiveAction, which probably scrolls it into the middle or as near as the ends allow; that needs a look to confirm. For Return, Enter, and Space when SH_Menu_SpaceActivatesItem holds: with no active row, the key is swallowed. With an active row that is out of sight, I bring it into view and swallow the key, so the next press acts on a row the user can see.

For PageUp and PageDown with no active row, I first feed QMenu a synthetic Return. With nothing active, Qt's Return only highlights a row near the top, without acting or scrolling. The page key then has a row to page from, and since Qt's paging target does not depend on which row is active, this is harmless. Up with no row active is covered by the same post-key check: Qt picks the last row and I bring it into view, so the old filter can go. BevelButton::clicked constructs ScrollingMenu instead of the plain menu and the filter.

Separately, UpDownArrows keeps its two buttons as up_ and down_ members, which needs a QToolButton forward declaration in the header. A new setArrowNames sets each button's accessible name, and callers name the arrow pairs. Tests should drive wheel notches and keys on a tall menu and check two things: a Return after the wheel has moved the highlighted row away picks nothing, and Up after a wheel turn, followed by Return, picks a visible row. They should also check that PageUp and PageDown, pressed immediately or after a wheel turn, show other rows with one of them highlighted.